The Canvas page's Apply button still has no single command behind it in the editing session. Changing the movie's canvas size, background colour, background picture or graphic, the aspect lock or the resize mode should be one undoable step, "Movie Properties", so that undo puts all of it back together. When a chosen picture or graphic cannot be read, the project should stay exactly as it was and the user should get a message naming the file. A new width and height for the background should become its scale against the source's own size.

The session already routes edits through Execute with a name and a lambda; SetSceneDuration is a typical example. Nothing does this for the Canvas page's values, which are movie-wide: m_width, m_height, m_bgKind, m_bgColor, m_bgImage, m_bgGraphic, m_bgGraphicName, m_fixAspect, m_resizeMode. The undo snapshot, CProjectState, also captures only scenes, font styles, counters and library records. So even if I wrapped these assignments in Execute, undo would not bring them back. I am adding a movie-settings blob to CProjectState. It is captured and restored next to the scenes, and it counts in OwnBytes and operator==. With that in place, the new session command can stay a plain series of assignments inside one Execute step.

For a failed file I throw a std::runtime_error whose text names the file, rather than checking before I touch anything. By the time SetBackgroundImage or SetBackgroundGraphic fails, the canvas size and kind are already written. I am counting on Execute turning the exception into the returned message and putting back the captured state. I still need to confirm that Execute does both. That is the reason the movie settings have to be part of the state: a throw halfway through must not leave a half-applied canvas. A graphic whose import reports success but leaves m_charId at -1 counts as a failure too.

Scaling differs by kind. A picture's scale is the new size divided by the library's pixel width and height for its character id. This applies whether or not a new picture was chosen, so resizing the current one works as well. A newly chosen graphic starts at scale 1 and takes its file-name part as m_bgGraphicName. Otherwise an existing graphic is scaled against m_width and m_height times 0.05. Those fields look to be in units twenty times finer than pixels, probably twips. Both branches skip scaling when a source dimension is zero or less, to avoid dividing by zero. The colour is written only for the Color kind, so switching kinds keeps the old colour.

Tests should cover several cases. A colour and size change should undo back to the exact prior state. An unreadable picture or graphic should leave the project comparing equal to its captured state and return a message containing the file name. A picture's scale should come out as newWidth over pixel width. A graphic's scale should be 1 when newly chosen and newWidth over (width × 0.05) when resized.